The Blowfish cipher keeps its key schedule (the P array and the four S-boxes) inside the cipher object itself. Wherever that object happens to live, on the stack or in ordinary heap memory, the schedule can be paged out to swap or written into a core file. The schedule opens the wallet just as the password does, so it should get the same treatment as the password. It should sit only in memory that is kept out of core files and locked where the system allows, and it should be wiped when the cipher goes away. Copying a cipher must still carry its schedule.

Today CLV_BlowFish has two plain member arrays, p_[18] and s_[4][256], laid out inline in the object. The constructor memsets them to zero. The hand-written copy constructor and assignment operator memcpy them across. The destructor calls WipeSchedule, which runs LVSecureZero over both arrays. That wipe handles the end of the object's life, but it does nothing about where the bytes live meanwhile. A cipher on the stack or in a normal allocation has its roughly four kilobytes of schedule in pages that can be swapped or dumped, and nothing in the class can change that while the arrays are members.

The project already has a place for this kind of material in platform/CLV_SecureHeap.h, with CLV_SecretValue as the wrapper. I'll group the two arrays into a private Schedule struct and hold it as CLV_SecretValue<Schedule> schedule_. Then the storage comes from that heap regardless of where the CLV_BlowFish object sits, and it is wiped when the wrapper releases it. I could instead keep the arrays inline and have the object itself allocated specially, but every caller creates ciphers its own way, so that would not hold. Moving only the schedule keeps the class's interface unchanged.

With the wrapper owning allocation, copying and wiping, the special members can all be defaulted, and WipeSchedule goes away. That only works if CLV_SecretValue deep-copies on copy and assignment, handles self-assignment, and zero-initialises on default construction. The old constructor guaranteed zeros, so an Encrypt before SetPassword ran against a zeroed schedule, not garbage. I still need to check the wrapper for each of these. The existing CopiesCarryTheSchedule test will catch a shallow copy.

Every use of p_ and s_ now goes through schedule_. In EncryptBytes, DecryptBytes and SetPassword I'll bind a local Schedule reference once, so the loops don't dereference the wrapper on every block. EncryptHalves and DecryptHalves just use schedule_->p and schedule_->s. Re-keying in SetPassword still overwrites both tables with kInitialP and kInitialS before mixing in the key, so the previous schedule doesn't survive inside the object. The header comment, though, should now say the schedule lives in the secure heap and is wiped on destruction, rather than promising a separate wipe on re-key. The header also needs to include CLV_SecureHeap.h.

The old test, DestructionWipesTheSchedule, placement-constructs the cipher in a local buffer and counts non-zero bytes. It no longer means anything, because the object now holds only a handle and a few fields. I'll replace it with a test that looks at process memory directly. The test derives the first 72 bytes of P with OpenSSL's BF_set_key for the same password, keeping that reference copy in its own mapping that the search skips. With a keyed cipher alive, the pattern must be found exactly once. The region holding it must be marked "dd", meaning it is excluded from dumps. When mlock is real and the heap's statistics report no lock failures, it must also be marked "lo". After the cipher's scope ends, a second search must find nothing. Finding exactly one hit also shows that no stray copy lingers elsewhere, such as on the stack during SetPassword.

The key_ and password_ strings probably already land in the same heap, since CLV_System::Allocate is being moved onto it as well. The header comment relies on that ("as the password it comes from"), so the string allocation path is worth confirming too.